The library browser controller keeps its own copies of the inspector text and the well icon, and it has accessors for them and for the info text. Nothing needs these copies except the tests, so the controller holds state that can drift from what the window really shows. I want the controller to stop holding that state. The tests should check what the user sees, meaning the inspector's plain text and the well's pixmap, and not the controller's private copies. The browser's visible behaviour must stay the same.

Right now `showInspector` saves the attributed text into `inspectorText_` and moves the image into `wellImage_` before it fills the outlets. The well then reads from `wellImage_` for its accessible name, its clear-or-scale branch, and the scaled pixmap. Outside `showInspector`, the only readers of those members are the public `inspectorText()` and `wellImage()` accessors, along with `infostore()`, and as far as I can tell only the tests call them. Nothing in the controller's logic depends on them. They just duplicate what the widgets already hold, and the tests end up asserting on a mirror of the window and not on the window itself.

I'll remove the two members and the three accessors. `setInfostore` stays because start-up still feeds the info text in. Since nothing keeps the image any more, there is no reason to take the `shared_ptr` by value and move it, so `showInspector` will take it by const reference and use it directly. The null check, the accessible name ("Icon of %1" or "No icon"), and the scaling bounded by `contentsRect` with the device pixel ratio all stay as they are. The body that sets the inspector text is untouched. I still need to check whether any other caller of the removed accessors exists.

The tests have to change to match. The inspector text should come from `inspector->toPlainText()`. A small `folder` helper can build the "Name: …\nType: Directory\n" string followed by the info text and a newline. The icon size check moves to `well->pixmap().deviceIndependentSize()`, which should still be 64×64. The null-image case for a multiple selection is already covered by checking that the well's pixmap is null. Any check that relied on `infostore()` becomes a check on what the inspector shows.